There are two hand-written number parsers in this file: one for 32-bit values and one for 64-bit values. Each has its own copy of the digit-by-digit loop, so a fix to digit handling in one can silently miss the other. The 32-bit parsing should share the wide parser's digit rules while still accepting and rejecting exactly the same inputs as it does today.

Today ParseNumber rejects empty text and anything over 10 characters. It maps 0-9, A-F and a-f to digits, rejecting a digit that is not valid for the base, and accumulates into a uint64. At the end it rejects values above 0xFFFFFFFF. ParseWide repeats that loop with a 20-character cap and returns the uint64 directly. I want ParseNumber to keep its 10-character cap, call ParseWide, and then apply the 32-bit range check to the result. That leaves one place that decides what counts as a digit. The other option is to make both call a shared helper, but ParseWide already does the job, so that adds an extra layer for no gain. ParseNumber has to be defined after ParseWide inside the anonymous namespace so the call resolves.

I need to confirm that ParseWide's digit mapping, including lowercase hex and the digit >= base check, matches the old loop. Otherwise ParseNumber's behaviour shifts. Empty text is still rejected, because ParseWide rejects it. Ten characters cannot overflow a uint64 in base 10 or 16, so the range check stays meaningful. Tests should cover 0xFFFFFFFF accepted and 0x100000000 rejected, decimal 4294967295 versus 4294967296, an 11-character input, empty input, mixed-case hex, and a hex letter passed with base 10.